The test forms server only records a request when it arrives. Tests cannot tell whether a client actually drops a connection that never ends, such as an endless body, header or redirect. The server should also record when each request's connection ends, closed by either side, so tests can check that clients give up.

Today ServerConfig carries root, log, serviceHost, hang and accounts. The server appends "METHOD target" to the log file when a request comes in, and nothing marks the end of the connection. I'm adding endless-head and endless-chunk-size faults, and an endless body on redirects. The tests for these need to confirm that the client really hangs up. It isn't enough that a request was made. A second optional file, closedLog, holding the same line written when the connection ends, lets the fixture's closedConnections() read it the same way requests() reads its file. A separate file beats adding a marker to the existing log, because then requests() still reads the same lines from its own file and existing tests keep working.

In the config struct I add a closedLog string, empty by default, and document it in the JSON comment. The loader reads it like log. The server's log() now takes a path instead of the whole config, so one routine can serve both files. Where the socket disconnects, it should write only when closedLog is non-empty. I still need to check that a request is logged as closed only once, and that requests closed by the server count too. Tests should pin down that each endless fault ends up in closedConnections().